The import replacement tests do not build on Windows. To tell whether the database file was swapped for a new one or left as it was, they compare the file's inode, which they read with POSIX stat(). Windows has no sys/stat.h inode to read in that way. The tests should compile and check the same thing on Windows as on POSIX, so the replacement guarantees are covered on every platform the billing code ships to.

The test file has a small inodeOf helper. It calls ::stat on the path, expects that call to succeed, and returns st.st_ino as an ino_t. Both test cases compare the file's identity before and after an import. The one where the replacement happens records an ino_t of dbFile() before the import. The one where the replacement stops wants the same file left exactly where it was. All of this depends on sys/stat.h and ino_t, so the file is tied to POSIX. A sibling test file in the same suite has the same helper and needs the same fix.

I want a single shared test-support function that gives a file's identity as a plain std::uint64_t on each platform: the inode on POSIX, probably the volume serial and file index on Windows. I will call it testing::fileIdentity and declare it in a support/file_identity.h header. It returns 0 when it cannot read the file. I'll keep the local name inodeOf so the test bodies barely change. Here the helper checks that the identity is not 0, which keeps the failure that the stat check used to give. The variables that held the old identity change from ino_t to std::uint64_t, and the sys/stat.h include goes away. I'd rather keep the platform split inside the one support file than scatter #ifdef blocks through the tests.

The sibling file's inodeOf returns the raw value with no check, because a missing file is a normal result there. It also forks children to kill them at each step, and that has to be skipped on Windows. The tests themselves should keep pinning down the same thing: the identity of the database file changes when a replacement happens and stays the same when it does not.